The printer code misjudges several things, and the unit tests should pin the right behaviour down. A queue on a print server elsewhere can show as offline only because this machine cannot reach the device itself. Adding a discovered driverless printer can pick a queue name that already exists, differing only in letter case. It also cannot tell that the same device is already set up under a different address form. Job page counts can be wrong: finished jobs show no total, and sheet counts can stand in even when impression counts exist. Users see wrong status, duplicate queues and missing page totals.

Today `queue_state` takes an `answered` flag, and the tests cover only its mapping. Nothing in the pure helpers says how that flag is reached. The rule it should follow depends on where the server is. A remote cupsd may print to a device only it can see, so a failed probe from here says nothing. I am adding a `queue_answered(ipp_printer_state, reasons, server_is_local, device_answered)` helper so the rule can be tested without a server. The callers that compute the flag probably need to route through it, and that still needs a look.

The order of the rule matters. Reasons that `reasons_mean_unreachable` recognises decide first, so "offline-report" means not answered even on a remote server with no probe result. On a remote server the only other thing that counts is a "connecting-to-device" reason, and a probe result of false is ignored. On the local server, a queue in IPP state 4 (processing) answers, because cupsd is talking to the device. Otherwise the probe decides, and a missing probe counts as answered. That last case is deliberate: reasons alone should not turn a quiet idle queue red. Two cases are worth pinning. State 4 with "timed-out-error" is still unreachable. A local queue showing "connecting-to-device" whose probe succeeded has answered, because the probe outranks that reason locally.

For adding driverless printers, `queue_name_from` already sanitises names but never checks for a name already in use. `unique_queue_name` appends "_2", "_3" and so on, compared without letter case as the server compares names. The tests fix the subtle parts. An existing "acme_studio_1" blocks "Acme_Studio_1", and a taken "_2" moves the name on to "_3". A 127-byte base must be cut so the suffix still fits within 127 bytes, rather than growing past the limit or dropping the suffix.

To avoid adding one device twice, `device_key` reduces addresses for comparison. It treats ipp, ipps and dnssd as the same scheme and ignores host letter case, the query and any trailing "/" or ".". It also maps a DNS-SD "_ipps" service to "_ipp". Two things must stay distinct: different ports on localhost, and a socket address against an ipp address on the same host. `uuid_key` strips "urn:uuid:" and lower-cases the rest. `dns_sd_instance` percent-decodes the instance name, including UTF-8 bytes, lower-cases it, and returns empty for ordinary host addresses. That lets a discovered service match an existing queue by name when the addresses differ.

For jobs, the `JobCounters` / `page_counts` pair sets the policy. Impressions come first if either impression counter is reported. Media sheets are used only when neither is. A total of 0 means the server has not counted yet, so it becomes absent rather than a false "0 of 0". Negative values are absent too. For a printed job with no total, cupsd never reports one, so the completed count becomes the total as long as it is above zero. Empty counters on a printed job must still give no total.

Other files move along with this: the header declarations and their implementations. The sandbox tests also change, covering paused queues that still accept jobs and a spare virtual printer for discovery. This file only needs the new pure-function cases above.